A meet can now live on a PostgreSQL server, named by a "postgresql://" address. AppState still treats that address as a file path. It cleans it or resolves it against the program folder, and it derives the meet's folder for lists and time files from it. Each station needs a sensible local meet folder for such meets instead.

Today databasePath() handles currentDatabase in two ways. If it is absolute, it goes through QDir::cleanPath. Otherwise it goes through programFile. setMeetDirectory() then derives meetDir from that path with meetDirFor. With a server address, cleanPath would probably collapse the "//" after the scheme, and programFile would turn the URL into a bogus local path. The meet folder would then be derived from nonsense. So databasePath() has to check db::isServerAddress first and return the address as-is, only trimmed, because the database layer opens it directly.

For the meet folder, I parse the address with db::ServerAddress::parse. Lists and time files stay on this station, in a program-directory folder named after the server database. parse already rejects an address without a database, so the "server_filer" fallback is only a guard. If parse fails, for example on a malformed address or one with a password, the code falls back to meetDirFor(databasePath()), which probably still needs a look. A test should switch a meet to a server address, call setMeetDirectory, and check that meetDir sits under the program directory and is created.